The pairing tests repeat the same setup wherever they need the pairing and culling pages on screen: construct both pages, size them and show them. They also spell out the culling-file text format by hand in several places, and one test file keeps its own private helper for it. I want one shared way to get both pages shown and one shared statement of the cull-file format, so a change to either is made in a single place.

Several test bodies open the same way. They construct a PairingPage and a CullPage on the rig's model, resize them to 900 by 600 and 1100 by 600, and show both. This file's UndoLabels test does it, and so do the click-path, import-label and mating-info tests in other files. This file also defines cullLines locally, which formats each id as "%6s\r\n". Other tests inline that same format through textio::format, once with two ids written out by hand. The duplication means the page geometry and the cull-line layout can drift between tests.

I'll move page setup into a small shared test header, pages_rig.h. It holds a ShownPages object that owns both pages, sized and shown, and exposes them as mates and culls. Each test then binds references under its existing names, mates or page, and culls, so the rest of each body stays as it is. The header replaces the direct include of pairing/PairingPages.h, so it must pull that in. cullLines moves into the pairing rig header with a comment on the format, which means that header needs textio.h. The local copy in this file goes away, and the inline format calls switch to it. The tests should still produce the same pop.cul bytes, CR LF included, and the same label behaviour as before.